The MQTT "test connection" answers are only covered for plain, password-protected and unreachable brokers. Nothing checks what the user is told when the broker speaks TLS. We want the test suite to show two things. A TLS broker whose certificate is signed by the configured authority answers as reached. A TLS broker checked against an authority that did not sign its certificate gets the dedicated TLS answer, not a generic failure or a false success. That way a certificate mismatch stays distinguishable for users.

testConnectionAnswers is data-driven. The "port" column picks plain, auth or free. The test maps plain and auth to m_broker.plainPort and m_broker.authPort. Anything else goes to MosquittoBroker::freePort(), which gives the unreachable case. The MqttSettings it builds carry only host, port and user, so every row is a non-TLS attempt. The TLS answer path is never exercised.

I'll add two rows. "tls" should answer lblstrMqttReached, and "tls, other authority" should answer lblstrMqttTls. Both use 127.0.0.1, no user and the stored password. Rather than a new column, I'll extend the port keyword, since the kind of listener and the trust anchor go together. Any keyword starting with "tls" selects m_broker.tlsPort and sets tried.tls. Plain "tls" uses m_broker.caFile() and "tls-other" uses m_broker.otherCaFile(). That means the broker fixture probably needs a TLS listener, a certificate signed by its own authority, and a second, unrelated CA file; I still need to check that it provides those. The comment on the column should list the new keywords.

One edge case: the caFile assignment runs for every row and falls back to otherCaFile() for non-TLS ones. That should be harmless as long as the CA file is ignored when tls is false, but I should confirm that in the connection code. The "tls" row pins down that verification succeeds against the right authority. The "other authority" row pins down that a verification failure is reported as lblstrMqttTls, and is kept apart from unreachable or login errors.